The cgroup memory-limit tests build their fake cgroup trees in the temp directory under a name derived only from the test name. Two runs of the suite at the same time, for example parallel CI jobs, share that directory and delete or overwrite each other's trees. Each run needs its own tree.

Today `SetUp` in the `CgroupRoom` fixture puts `root_` at the system temp directory joined with "kiv_cgroup_" plus the current test's name. It then calls `remove_all` on that path and recreates it. The name is unique within one run but identical across runs. Two suite processes running the same test at once therefore point at one directory. One process can wipe the tree the other is still reading, and the resulting failures are random. The tests can't be trusted under parallel execution.

The smallest fix is to put the process ID into the directory name next to the test name, taking it from `getpid` via `<unistd.h>`. Test name plus PID is unique among processes alive at the same moment. If a PID is reused later, the leftover directory is simply cleared by the existing `remove_all`. A random temp-name generator would also work, but it is more machinery than this needs, and a PID makes a stray directory easy to trace to its run. I'll add a comment saying why the name is built this way. A check would be to run two instances of the suite together and confirm both pass.